Several receivers each check by hand that a buffer is a whole system-exclusive message, meaning non-null, starting with F0 and ending with F7. Each also has its own code for pulling the device, kind and bytes out of a MIDI event. The copies differ slightly. I want one shared definition of a whole message, so the checks cannot drift apart.

In CFirmwareReceiver::OnSysEx the guard rejects the message when it is null, shorter than six bytes, not starting with FrameByte::kSysExStart, or not ending with FrameByte::kSysExEnd. The diagnostics and meter receivers repeat the same start/end test with a minimum of two bytes. The MTC receiver repeats it inside IsFullFrame. Alongside, the event-unpacking code is being moved into a shared link/SysExEvent header, which also provides the whole-message test. Here I include that header and replace the null and frame-byte checks with IsWholeSysEx(message, length). I keep length < 6 as this receiver's own minimum, because the shared check probably covers only the framing and whatever floor it needs to read both ends. Everything after that is unchanged: the target and input-device filter in OnSysEx still follows.

One edge case needs a look. The shared helper must reject a null pointer and a length under two before it indexes message[length - 1], or callers with no length guard of their own, such as diagnostics, would read out of bounds. Tests should pin down that a null message, a one-byte buffer, a missing F0, and a missing F7 are all dropped, while a well-framed six-byte reply still reaches the target check.